The flag search treats descriptions as Latin-1 bytes, but descriptions are UTF-8. Searching without case sensitivity lowers single bytes, so accented capitals such as É and letters outside Latin-1 (Greek, Cyrillic, Ÿ) do not match their lowercase forms. Byte-level folding can also produce false matches or mangle multi-byte characters. The search should work on real characters. A search for "3 €" must find the euro sign and not a stray "3 ?". Case-insensitive searches should fold Unicode capitals properly, and a symbol like × should never match anything else.

FindFlagRow builds its needle and each description with a local Folded helper that calls LowerLatin1 on the whole string whenever the search is not case-sensitive. That folding is byte-wise and assumes Latin-1. The existing test even stores "\xC9glise" as a single-byte É. In UTF-8, É is two bytes, C3 89. Lowering each byte as though it were Latin-1 turns the lead byte into something else and leaves the continuation alone. So "église" never matches "Église", and capitals beyond Latin-1 such as Ω, Ж or Ÿ are never folded at all. The cause is simply that the folding works on the wrong unit.

I want to keep FindFlagRow's structure as it is: the wrap from the selection mark, skipping slot zero, and the choice between plain find and folded find. I only swap Folded for a character-aware FoldCase from TextEncoding.h, which decodes UTF-8 and lowercases by code point. Patching LowerLatin1 to skip continuation bytes would still leave Greek and Cyrillic unfolded, so it is not worth doing. The case-sensitive path already compares raw bytes, and that is correct for UTF-8. This source then no longer needs Latin1Case.h. Whether LowerLatin1 is still used anywhere else needs a look before it goes.

The test should put real UTF-8 text in the table and check rows, remembering that table index n is row n−1. It should cover these cases: "abc" and "aBc" fold but are not found case-sensitively; "église" folds to "Église" only when the search is not case-sensitive; "3 €" finds row 9 and not the "3 ?" in row 4; ω, ж and ÿ find Ω, Ж and Ÿ in row 19; and × finds nothing. I'll write these as one table of cases in a loop that traces the needle. The direct LowerLatin1 checks drop out of this test.